Every search re-reads and re-hashes files whose digests were already computed in an earlier session. The in-memory caches are lost when the process exits, so large unchanged collections cost full I/O on every run. Digests should survive between runs and be reused when the file is plainly the same. The check for "the same" also needs to be stricter than modification time alone.

Right now GetCachedDigest looks the record's path up in the in-memory DigestCache. It reuses the cached digest and size when lastWrite matches, and otherwise calls DigestFile and inserts the result. The parallel path in CDigestAhead uses the same lastWrite-only test. Both caches are process-local, so a new session starts cold. I'll put a persistent store beneath them through the new DigestStore header. On a miss, or on an entry that no longer fits, GetCachedDigest asks LoadStoredDigests for this one record and then looks again. The kind is Full when limit is 0 and Quick otherwise. When the file still has to be hashed, I record the path with NoteDigestLearned so that SaveLearnedDigests can persist it at the end of the run.

A digest loaded from disk is much more likely to be stale than one in memory. So I'm replacing the lastWrite-only test with CachedDigestFits, which also compares changeTime, size and identity. I'm using it in every place that reuses a cached entry, which keeps memory and disk under one rule. CDigestAhead should load its misses in bulk rather than per record, and only those not found are digested. When g_digestStore is null the code should behave as before, apart from the stricter fit. Tests should cover these cases: a stored entry is reused across runs, a changed ctime, size or identity forces a re-digest, and a computed digest is noted exactly once and saved.